The document-writing code doesn't follow the project's formatting conventions. Some declarations and one-line inline functions in the header run past the column limit. The trailing comments on the DocToWrite fields don't line up with the comments on the fields below them. The matching source and test files have similar long lines, one-line switch cases and loop bodies, and access specifiers that sit at a different indent. I want these files reformatted to the house style so future diffs stay clean. Behaviour must not change.

In the header, the DocPath declaration is one long line, and so is the inline FolderIsFull, which returns whether NextDocNumber(folderPath) is greater than kMaxDocsPerFolder. In the DocToWrite struct, the comments on the first five fields (kind, folder, number, grat, slots) are indented less than the comments on finished, layout and deletedEntries. The source file has the same kinds of problems. LibraryPromtPath, DocIsMarked and the DefinitionFinder constructor are each squeezed onto one line. The cases in ScanCellChar are written one per line, as case plus return. The snprintf call in DocHeader runs long. The `public:` label is flush with the class. The tests have single-line for-loop bodies and long EXPECT_EQ lines.

I'll treat this as a whitespace-only pass that follows what the project's formatter expects. DocPath wraps after `int number`, with the continuation lined up under the opening parenthesis. FolderIsFull becomes a three-line function. The first five DocToWrite comments move to the column that finished and layout already use. I won't rename anything or restructure ScanCellChar into a table, even though the test's pair array suggests one, because that would mix a logic change into a formatting change.

The edge cases are the places where reformatting can change meaning. The return values in ScanCellChar have to stay the same character for character, including the '-' default and its comment. The DocHeader format string must stay exactly as it is. The DocPath declaration in the header and its definition in the source must wrap the same way. The existing tests already pin the behaviour: DocPath results, NextDocNumber and FolderIsFull against 99, every ScanCellChar code, and the written document contents. They should pass unchanged, so I'm not adding new tests.